The instrument-manager dialog tests carry their own polling helper for waiting on asynchronous LAN scans and list refreshes. When a wait times out, the failure only says that the helper returned false, not which condition never became true. QtTest already provides a standard way to wait for a condition, so the tests should use it and give clearer failure messages. The test for ignoring entries after an empty resource also checks the default geometry of an unconfigured dialog, which has nothing to do with its subject. That makes the test harder to read and blurs what it covers.

The anonymous namespace in the test file defines `waitFor`, which takes a `std::function<bool()>` and a millisecond limit. It runs a `QElapsedTimer` and calls `QTest::qWait(20)` until the condition holds or the limit passes, then evaluates the condition one last time. In `lanScanAndRefreshOfLanEntries`, each call sits inside `QVERIFY` with a lambda capturing by reference: waiting for `updated` to be non-empty, for `instrRecords()` to reach size 1, and for `scanner().isScanning()` to become false, each with 15000 ms. When one of these fails, QVERIFY only reports the text of the `waitFor(...)` call. The lambda and helper are boilerplate that QtTest already covers.

I'll use `QTRY_VERIFY_WITH_TIMEOUT(expr, 15000)` for all three waits. It also spins the event loop while polling, so queued signals from the scanner still arrive. It re-evaluates the expression inline, so no lambda or capture is needed, and on timeout it reports the exact expression. Like QVERIFY, it returns from the test function on failure, so control flow stays the same. I considered keeping the helper and improving its message, but that would duplicate a standard facility for no gain. Once the helper is gone, nothing in the file needs `std::function`, so the `<functional>` include goes too. I still need to check whether `QElapsedTimer` is used anywhere else in the file, and drop its include if it isn't.

`entriesAfterEmptyResourceIgnored` ends with a separate scenario. It creates a fresh dialog from an empty settings file and checks that the size is 520×580, the position is (100,100) and there are no records. That is a test of default geometry, not of ignoring entries after an empty resource. I'll remove it so the test covers only its subject: two records survive, and the second is of type DVT330X. Whether another test already checks those defaults still needs a look. If none does, they deserve a dedicated test rather than being lost.

The waiting tests should keep asserting the same conditions with the same 15000 ms limit. That covers the scan finishing with blocked buttons re-enabled, a refresh bringing the entry back as Connected, and, without the simulator, the entry returning disabled and Offline once scanning stops. The only behaviour difference should be the clearer failure output.